The rooms editor has no way to record how many beds each room has, yet the accommodation-fee work needs that number per room, and every desk should see the same value. Today someone would have to type a BEDS.<room id> setting by hand in the hotel settings. I want the rooms window to show the current room's bed count under the grid and save a change at once. Setting it to 0 should clear the setting. If the database has no guest book tables, the control should be disabled rather than fail.

Right now the rooms window sets up its menus, sizes itself, and on activation opens POKOJE.DB through the grid frame it shares with the prices editor. Nothing in it reads or writes the hotel settings. The bed count has to be stored somewhere every desk shares, and the settings table fits, under the key prefix from the fee law followed by the room's PID. The settings code is to treat a key ending in "." as a pattern, so "BEDS." plus the room id gets checked as a whole number up to the fee law's maximum. I will reuse that prefix and that maximum for the spin box range, so both places follow the same limit.

I am adding a label and a spin box in the strip under the grid, positioned in resizeEvent after the base class lays itself out. It seems simpler than wrapping the grid in a layout, which would mean touching the shared GridEditorWindow. When the grid's current row changes, showBeds remembers the PID of that row and reads the value from the settings. The first read happens in FormActivate after the table opens, because the selection signal may not fire for the row that starts out current.

A change in the spin box writes straight away through writeSettings. A value of 0 writes an empty string, which I expect removes the key. The helper behind that still needs a check to confirm an empty value deletes the row rather than storing an empty one. Two traps need guarding. First, setting the spin box value while showing a room emits valueChanged, which must not write the new room's value back, so a m_showingBeds flag suppresses that. Second, the PID being stored is the one captured when the room was shown, not whatever row is current later, so the write always goes to the room whose value is on screen.

On the edge cases: when the guest book tables are missing, guestBookReady is false and the box is disabled. An engine error while reading is treated the same way. With no table open or no current row the PID is empty, and the box shows 0 disabled. A failed write shows an error box with the Rooms caption and leaves the spin box value as it is. I also need to update the header's comment block and declarations, and the new includes.

The test should add rooms 10 and 20 with BEDS.20=3, plus an unrelated BEDS.30=4 that must survive. It should check that room 10 starts at 0 and enabled, set 2, move to room 20 and see 3, set 0, move back and see 2. At the end the settings table should hold only BEDS.10|2 and BEDS.30|4.